Documents that are not in Windows-1251, such as UTF-8 pages, get their meta block written with lengths counted in bytes and not in characters. A refresh URL of a few non-ASCII characters can therefore pass or fail the length check depending on the encoding. The writer should count lengths in the document's own characters, so that every encoding gives the same result.

Right now `BuildEntryLine` takes only the index, the fields and the attribute order. It asks `WriteEntry` for the content, and for refresh it tests `w.second.size() > 3` to decide between a `;url=` pair line and a plain http-equiv line. `size()` counts bytes. On a UTF-8 page a URL of two Cyrillic letters is four bytes, so it gets written with a URL that should have been dropped. The reader side is already getting a `TextKind` and `CharCount`, and `MetaWriteOptions` now has a `kind` field. So I'll pass `options.kind` from `WriteMetaBlock` into `BuildEntryLine`, forward it to `WriteEntry`, and use `CharCount(kind, w.second)` for the refresh test.

I'll leave the trailing `line.size() > 3` check on the finished block line as it is. That check only filters out empty or stub lines, which are mostly ASCII markup, so byte counting is fine there. The header default of Cp1251 keeps existing callers working. A test should write a refresh entry on a UTF-8 document with a short non-ASCII URL and check that no `;url=` part appears. It should also check that the same URL on Cp1251 behaves the same way.